The screenshot tool grabs the whole display at each step, so the pictures show the desktop around the program rather than the window itself. Screens also pile up on top of one another because none is closed before the next opens. It covers only the login, the disease library, users and four registers. I want a picture of every screen, each at the size it opens at, plus the examination register's detail pages, the pick-lists from the patient and examination registers, and the help and about dialogs. Then the pictures can be used to check how each window really opens.

Today the driver is a 250 ms timer that counts ticks and does one hard-coded thing at ticks 3, 6, 9 and so on up to 24. Each picture comes from grabScreen, which calls primaryScreen()->grabWindow(0) and so captures the entire screen. Every openScreen call adds another sub-window over the ones already open, so later pictures show a stack of screens. Nothing is ever closed, so no screen is seen at its own opening size. The list of screens is short, and it never reaches tab pages, pick-lists or modal dialogs.

My plan is to photograph the window itself with QWidget::grab instead of the screen. That works off a real display too, under the offscreen platform, if its configfile names a screen of at least 1280x1024 so the main window opens at its default size. A small frontWindow helper picks what to grab: the active modal widget if there is one, otherwise the main window. A pick-list or dialog therefore gets its own picture rather than the window behind it. The login picture grabs the splash directly.

The chain of tick numbers does not scale to dozens of pictures, so I am turning it into a list of std::function steps. One step runs every third tick after login, and I reset tick to zero at the login click so the count starts fresh. Each screen gets two steps. The first closes every sub-window whose screenKind is not Workflows, so the quick start stays, and then opens the screen. The second saves a file named after screenInfo(kind).className. I also drop the period to 150 ms to keep the run short.

Modal windows are the awkward part. If a button click or an openScreen of HelpBrowser or About ran inside the timer's handler, the modal would block inside that handler, and the comment I am writing notes that this stops the ticks. So the click goes out through QTimer::singleShot(0, ...) and the handler returns at once. The following steps then save while the modal is open and close it by sending Escape, as a user would. I keep the main window pointer once found rather than looking it up every tick, so a modal in front does not lose it.

Some edge cases need handling. If a button name such as CategoryButton or InsuranceButton is not found, click does nothing. The save step then grabs the main window, and closeModal finds no modal and does nothing, so the run carries on. The examination register stays open after the screen loop, so I step its "DetailPages" tab widget through indexes 1 to 6. Page 0 is already in TExaminationForm.png. Then I reopen the patient register for its two pick-lists. The last step closes the main window.

What this relies on elsewhere: openScreen now sizes a frame to the size its screen was made for, or to the whole free area, and restores a remembered place. Whether a remembered place changes what these pictures show still needs a look. To check the result, I would run the tool offscreen and confirm that every expected file appears. Each image's size should match the window's opening geometry. The pick-list and dialog pictures should show the modal alone, not the main window.